Two problems show up with modal dialogs. Return and Escape pressed in a freshly opened modal dialog can miss its default and cancel buttons, because the keyboard target has not yet moved into the dialog. Destroying a window that is still in the commander chain can leave it back on duty and at the front of the window list after it is gone. Keys typed in a modal window should reach it, and a destroyed window should leave no trace.

In the LWindow destructor I take the window out of WindowList and then call ActivateNextWindow when it is active. It is still in the commander chain at that point, so the window being activated may restore its target into this dying window. That puts the window back on duty and, as part of that activation, back at the front of the window list. DoClose already hands the target back and clears the super commander before it goes. I move those steps into a private LeaveCommanderChain and call it from both places. In the destructor it has to run before ActivateNextWindow. Other code that runs during the rest of teardown could still re-add the window to the list, so I erase it once more at the very end as a guard.

For keys, the window's keyPressEvent, LPane and LEditText now pass the window the key was typed in to DispatchKeyToTarget. When that window's shell is modal and the current target's chain does not pass through it, the key goes to that window instead of the target. A test should close a dialog while it is active and confirm that no stale window remains in FetchWindows. It should also confirm that Return and Escape trigger the dialog's buttons immediately after it opens.